The developer chords (the two guard keys that must be held, the ending key, and the four stage chords with their stage and weapon level) are private to the boot scene's source. Other game code, probably the new replay work, needs the same definitions. Make them shared without duplicating them, and keep their behaviour unchanged.

Right now kGuardKeys, kEndingKey, StageChord and kStageChords live in an anonymous namespace in the boot scene source file. Only that file can see them. The header already exposes kDeveloperKeys and kKeysArmed, so the rest of the chord setup belongs next to them. Some other code probably has to recognise these chords, and the replay feature is the likely reader. I could copy the table into that code, but the copies could drift apart, so I won't. Wrapping the table in accessor functions adds nothing for constant data. I'll move the definitions into the header as inline constexpr, which gives one definition across every file that includes it.

The header then needs <array> and presentation/virtual_keys.h for pres::vk::kControl and kUp. The source file can drop <array>, <cstdint> and virtual_keys.h, because the header brings them in. The names leave the anonymous namespace and become visible in tolvane, so I need to check that nothing else already declares StageChord or kEndingKey. The values must stay exactly the same: '2'→2/17, '3'→3/30, '4'→4/40, '5'→5/50. A test should pin these down, and also confirm that a chord only counts while both guard keys are held.